The status bar's CAP, NUM and SCRL indicators are fixed labels that never show whether those lock keys are actually on. They should reflect the real lock-key state, as users expect. Also, the splash screen the command line can request is never shown. When requested, it should appear over the main window the first time the window is shown.

Right now the constructor loops over "CAP", "NUM" and "SCRL" and adds a plain QLabel for each as a permanent status bar widget. Nothing ever updates those labels, so they are decoration. Tracking key state belongs in a small widget of its own that attaches to the status bar, which I'll call CLockIndicators. Putting polling or event logic inside CMainWindow would clutter it, and the existing 250 ms idle timer is for command states. The new widget parents itself to statusBar(). It probably has to add its own labels as permanent widgets, and how it reads key state on each platform still needs a look.

For the splash, ShowMainWindow is the natural hook, since the window has to be visible before anything is centered over it. It can be called more than once, so I'll keep a m_splashShown flag in the header to show the splash only once. I'll also guard m_app being null before reading CommandLine().showSplash. A test should check that repeated ShowMainWindow calls show one splash and that none appears when the option is off.